The main window's member and handler names are a mix of Polish words and designer-style placeholders such as PageControl1, TabSheetSerwis, ListViewParametry, ValueListEditorModbusErrors, ButtonZerujClick and FormCreate. They say little about what each widget or slot does and are hard to read for anyone who doesn't speak Polish. The window's widgets, tabs and handlers should get clear English names, with the tests following suit. The window's behaviour and the captions users see must stay exactly as they are.

Right now MainWindow exposes its tab widget through PageControl(), which returns PageControl1. The tabs are stored in TabSheet1, TabSheet2, TabSheet4, TabSheet5, TabSheetKomunikaty, TabSheetSerwis and TabSheetKorekta. The numbers give no hint of which page is which, and the rest are Polish. The service tab's widgets are ListViewParametry and ValueListEditorModbusErrors. Its handlers are ButtonZerujClick, ButtonResetClick and ButtonListaParametrowClick. I'm renaming these to English names that describe what they are: Tabs()/tabs, serviceTab, parameterList, errorCounters, onZeroCountersClicked, and the on…Clicked/on…Chosen pattern for the rest.

The accessor becomes Tabs() rather than keeping the PageControl() name, so that it matches the member. The object names in objname (kTabs, kReadParametersButton and so on) stay as they are. Tests that look widgets up with Find<> keep working, and only tests that reach straight into members need editing. The bracketed caption strings like "[603]Serwis" are user-facing translation keys, so they don't change.

In this service-tab test file, the member accesses move to parameterList, errorCounters, Tabs() and serviceTab. The test name mentioning "Zeruj" becomes "Zeroing" so the test reads in English too. The settings and help tests need the same treatment for PageControl(), MenuFastFrames and MenuAbout, which become fastFramesItem and aboutItem. The assertions themselves stay unchanged, so they confirm the rename leaves behaviour alone: still 27 parameter rows, a column width of 150, 7 counters, and counters filled in only once the service tab is shown. Anything else that still uses the old names probably needs a search across the project, since a missed rename only shows up as a build error.